The room's wall views don't keep up with the items. Wall 0 shows the desk, but not whether the pencil is still in the pen stand or the wire is still on the desk. Walls 1 and 2 look at the bed, but never show the key lying on the pillow or the lifted pillow with the battery under it. New wall pictures for these states are being added. The check that pairs each picture with its "item taken" variant should cover them too. It should confirm that each pair differs only where that item sits, so no stray edit elsewhere in the image slips through.

This file holds a table, `kPairs`, of named picture pairs. Each pair is a picture with an item and the same picture once the item is gone, plus the rectangle where the item appears. Some rectangles are shared hotspots such as `hotspot::DeskTop`, and some are local constants such as `kPliersOnLid`. `kMargin` is 8 pixels, which allows for shadow edges and JPEG ringing. So the check probably demands that the two images match outside the rectangle grown by that margin. For wall 0 today, the only desk pairs are "CupOnWall", from `WallZero` to `WallZeroStandTaken` and from `WallZeroGreenKeyTaken` to `WallZeroStandAndGreenKeyTaken`.

That no longer isolates one item. `WallZero` now shows the pencil standing in the stand, and the stand-taken pictures drop the stand and the pencil together. The view rules only show the pencil while the stand is there. I rebase the cup pairs on the pencil-taken pictures instead: `WallZeroPencilTaken` to `WallZeroStandTaken`, and `WallZeroPencilAndGreenKeyTaken` to `WallZeroStandAndGreenKeyTaken`. Each pair then differs by the stand alone. Keeping the old base would probably still pass, because the pencil lies inside the same desk hotspot. But the pair would then cover two removals while named after one, and I want each name to mean one item.

I add "PencilOnWall" and "WireOnWall" pairs, both checked against `hotspot::DeskTop`. I choose each pair's base to prove something different. The pencil goes from plain `WallZero` and also from the wire-taken picture with the box open. The wire goes from plain `WallZero` and also from the state where the stand and green key are taken. That way the open digit box and the missing stand each appear under some pair, without listing every one of the sixteen new wall 0 pictures. Listing all of them would add little, since the region is always the same desk.

For walls 1 and 2 there is no shared hotspot, and the bed is seen from different angles. Wall 1 sees it from its foot and wall 2 from its side. So I define four rectangles: `kKeyOnPillowWall1`, `kBatteryWall1`, `kKeyOnPillowWall2` and `kBatteryWall2`. The key pairs list the key-on-pillow picture first and the plain wall second, for example `WallOneKeyOnPillow` to `WallOne`. The key is the thing that appears, so the plain wall is the "without" side. The battery pairs go from the pillow-up picture to its battery-taken twin. For each wall I pair the base state and one busier state, with the kana box open, the green key taken or the string cut, so that these extra state changes are shown to stay outside the bed's rectangle.

The rectangles need care. A box that is too tight fails on shadow, although the margin absorbs some of that. One that is too loose hides a stray change. On wall 1 the battery box sits wholly inside the key box, which makes sense because both rest on the pillow. I should confirm each rectangle against the real pixel difference rather than trust the numbers by eye.

Elsewhere, the picture enum gains the new values and the view rule table's `MaxChoices` doubles to 24 to hold the longer wall 0 rule. The item-visibility mapping per picture also grows. The test here should pin down that every new pair differs only inside its rectangle plus the margin. It should also check that each pair really does differ inside the rectangle, if the check verifies that. Otherwise a picture accidentally left identical to its partner would go unnoticed.